In the note-lines grid, pressing Delete or Backspace on a selected cell that is not being edited does nothing. Users expect it to clear the cell, as a spreadsheet does. The line's amount and the form's total should then follow the change.

Today LineGrid::keyPressEvent, outside EditingState, only gives the product column to steerPicker and handles Enter on certain columns. Delete and Backspace fall through, so clearing a value means opening the editor and erasing the text by hand. I'll catch either key when no modifier is held and the current index carries Qt::ItemIsEditable. I write an empty QString through lines_->setData with EditRole, so the model's normal path runs, and return. The editable check keeps computed cells such as the amount from being wiped. Requiring no modifiers leaves other shortcuts alone.

The model side has to change as well. NoteLinesModel::computeLine returns false when quantity or price is empty, so an emptied price would leave a stale amount that the user can't account for. It should clear the amount and report a change. The "-" and half-typed-number cases still keep the line. The test covers several things. Delete on the price empties both the price and the amount, and the total drops. Backspace on the product leaves the amount alone. Typing a price again brings the amount and the total back.